The control server writes an unthrottled log line for every block-list command a client sends: a refused command, a list the handler could not apply, a list that was set, and a list part refused for a missing terminating NUL or for passing the payload size limit. A client can send commands as fast as it likes, so one client can flood the service log with these lines. The wanted outcome is that command-driven log lines are rate-limited, as client connection lines already are, and do not crowd out the rest of the log.

Right now readCommands and takeListPart call Log::line directly for each command outcome and each refused list part. A client controls how often these run, so the number of log lines grows with however fast it sends, and nothing caps it. The constructor already builds m_clientLines as a LogThrottle with 20 lines per one second for client-related messages, so the project already has the right tool.

I want a second throttle, m_commandLines, built with the same 20 per second, rather than sending these messages through m_clientLines. If they shared the one budget, a client flooding commands would use up the lines meant for connection events, and those are the ones an operator needs to see who is connecting. Keeping a separate budget keeps the two kinds of messages apart. I am not inventing a new limit here. I am matching the existing one, which is already accepted for a similar source. The member goes in the header next to m_clientLines, with a comment saying why it exists.

There are five call sites, and all of them switch to the throttle: the invalid command, the handler failure, the success line with the name count, and the two list-part refusals. The message texts stay as they are. I have not checked how LogThrottle reports the lines it suppresses; that still needs a look so it is clear in the log that lines were dropped. A test should send many commands quickly from one client and check that the log holds at most about the throttle's number of command lines per second. It should also check that a single command still produces its normal line.